New entries added to an ARJ archive are always written as regular binary files, even when the content is a UNIX folder, symlink, or special file. I want these written the way arj -a1 does: folders and links or special files marked as such, with the link or special details kept, so UNIX archives round-trip faithfully.

Today, when content carries PROP_FILE_MODE, ApplyContentMode sets the host to UNIX and stores the permission bits with the regular-file mark 0x1000. The file type is left as a binary file. A folder therefore becomes an empty regular file, and a symlink or device loses everything that describes it. Nothing on the content side can carry arj's 'U' extended header body either. So I am defining a new property id next to PROP_FILE_MODE and PROP_MODIFIED_TIME. It is set on new content that is a link or special file, and it holds the 'U' header body after the id byte. I am not deriving this from st_mode, because a hard link's mode is a regular file's; only the body says what it is.

The template then needs room for that body, with a fixed cap. A body over the cap should fail with a limit error rather than be silently dropped. The content service has to store the body and report no data for folders and specials. Both kinds get method 0 (stored). Requested-method handling must run first so the stored method wins. Tests should pin down several things. A folder mode should give file type 3 and mark 0x2000. A special body should give file type 6, mark 0x4000, the minimum version, and the exact bytes. An oversized body should be refused.